Two programs that load bitmap sheets each keep a private copy of the same code. Both have a small owner for an open FILE that closes it, and both have a routine that opens a bitmap, reads all of it, and prints "error: open '…'" or "error: read '…'" when that fails. The cell-row copier is also private to one program. Because of this, a fix to how sheets are loaded or how errors are reported has to be made more than once and can drift out of step. Sheet loading should be defined in one place, and the open, read and close behaviour and the messages should stay exactly as they are now.

In this renderer, read_sheet_file opens the named file with "rb" inside a local file_handle (a unique_ptr with a file_closer that calls fclose). It calls read_bitmap with the palette and pixel vectors and the flag false. On failure it prints the open or read message naming the file and returns -1, or 0 on success. load_shape_sheet and load_mask_sheet call it and then hand the result to convert_sheet. The other program has a load_shape_sheet with the same body and its own file_closer, and it also holds copy_rows/copy_cell. Every copy is the same logic.

I'll move the handle type into the shared bitmap header, and put a single read_bitmap_file beside read_bitmap in the bitmap source. It takes pointers for palette and pixels, to match read_bitmap's own out-parameters, so callers pass &palette and &file_pixels or &mask_pixels. I'm choosing that over keeping a local wrapper here, because the wrapper would just forward the call and would keep the duplication I'm trying to remove. The cell copier moves into the header as inline functions, since the point of it is that the fixed-size memcpy gets inlined, and an out-of-line definition in another translation unit could lose that. Then I delete the local file_closer and file_handle here so they don't collide with the names now in namespace vl. The comment on convert_sheet has to name read_bitmap_file. The Apple image reader also has a private closer; it probably moves to its own handle header under a different name, so I need to check there is no clash.

The behaviour has to stay byte-for-byte the same. That means the same messages in the same order (the reader's own lines first, then ours), the file closed on every path including after a failed read, and the mask size check still running after loading. A test should load a missing file and expect "error: open 'name'". It should load a truncated bitmap and expect the read message. It should load a valid sheet and check that the pixels match the earlier output for both programs.